When a file ends with a truncated ID3v1 tag whose last three bytes look like an MPEG frame sync, the frame walk fails but the problem report is empty. A failed walk should always carry a reason. Here the reason should be a truncation at the tag's last three bytes.

Today the walk reads a sync in the last three bytes as the start of a header it cannot read, and it fails with kReadBeyondEnd. StreamCheck::Finish then steps through the rest of the stream and checks the VBR header and the format. That stricter view counts those bytes as part of a trailing tag and sees nothing amiss. So the outcome is a failure with no problem attached. Making the stricter checks agree with the walk would widen the change a lot. Instead I pass the walk's failure code into Finish. A new ExplainFailure adds a problem only when the walk failed and nothing else was reported. For kReadBeyondEnd it reports kTruncated at size_ − 3, clamped at 0. Any other failure gets a generic kNotMp3 at offset 0.

FrameWalk::Run has to forward its failure, and the header comment should say that a failed walk always leaves a problem. The test builds a stream followed by the first 125 bytes of an ID3v1 tag plus "\xFF\xFB\x90". It pins down kTruncated at end + 125 with the exact message text.